The CLI end-to-end tests repeat the same steps by hand. Each one runs the binary, checks the exit code and looks for an expected string in the output. The same setup and includes are copied into every file. That makes the tests long and hard to scan. We want each test to read as a short list of commands with their expected exit codes and text. The tests must check the same behaviour as now, including the one that uses pipes in place of files.

The pipe test is a `CliTrafficTest` from `cli/cli_traffic_test.h`. It creates a FIFO named pipe.bgl in the scenery and runs `collect --default`. It checks for exit code 0 with `EXPECT_EQ` on `result.exitCode`, and for "files with errors: 1", the "not a regular file" message and "airports added: 12", each with its own `EXPECT_NE` on `result.out`. Next it replaces Wingfold.ini with a FIFO and expects `status` to exit 1 with "Cannot read the settings file" and "not a regular file". The other CLI tests are moving onto a shared `cli/cli_test.h` fixture. That fixture gives a `Run` that takes a list of {command, exit code, expected text} and a `Check` helper, so this file should switch its include and use those too.

The new `collect --default` step checks the error count. The airport total is now checked through `dump objects.dat` expecting "-- 1 regions, 12 airports", not through the collect summary. A `Run` step holds only one expected string, so the pipe.bgl message needs a second `collect` call. That costs an extra run, but it still shows the scan goes on past the pipe. For the settings case I could use `Check` with two strings. Two `status` steps in `Run` also work, and they keep the exit code pinned on each run. What must stay covered is that neither pipe blocks: the scan reports the file and carries on, and status stops with the reason.